A `<run/>` placed inside an `<event>` does not reliably stop when a later `<exit/>` event closes the window. Instead of ending, it can keep drawing with no window, so the player never finishes. A nested run should end at the same moment the outer run does, and the demo should then close normally.

The existing test for the outer run shows the wanted behaviour. An exit event closes the demo, the loop stops, and later children find no window and log "run: no window". A run started from inside an event is a second loop nested in the first. Probably it does not check whether the window has closed the way the outer loop does, so after the exit it keeps ticking and drawing. I still need to look at where the run loop decides to continue. I want one condition, "the demo is closed", that ends every run at any depth. A special case for nesting would not cover this. The related walk change, where a walk after close opens no second window, also matters here. A nested run must not bring up a fresh window once the outer one is gone.

The test has to fail without hanging. It adopts an effect, Watchdog, that counts its draws after the demo is closed and throws past 100. The walk turns exceptions into a log line naming the element. A runaway loop then shows up as "endless run" in the log instead of a stuck test. The schedule is a nested run at 0.05 and an exit at 0.1. The test expects the demo closed, time at least 0.1 and below 0.2, and no "endless run" text.